The tab-walk test over every registered screen sends its Tab and Shift+Tab presses straight to whichever widget it thinks has the focus, or to the screen when nothing in it does. A real keyboard does not deliver keys that way: they reach the screen's window first, and the window hands them on. The test should press keys the way a user's keyboard does, so that it checks the focus order a user actually gets. This file should also stop keeping its own private copy of the helpers that start and cancel adding a record. Other screen tests need those helpers too.

Today `press` in the tab_walk namespace asks `QApplication::focusWidget()` where to send the key. If that widget is missing or lives in another window, it falls back to the screen widget, and then it calls `QTest::keyClick` on that widget. This skips the window's own delivery: no window-level handling, and it has to guess the target itself. The guess can be wrong when the focus has left the screen's window. It can also be wrong when the application's idea of the focus widget differs from what the window would route to. A test that is meant to pin down the tab order a user meets should not pick the receiver itself.

The fix is to click the key on `screen->windowHandle()`, the QWindow. Qt then routes the press through the window to its focused control, or keeps it at the window when nothing has focus, exactly as a keyboard press would. This makes the branching on `focusWidget` unnecessary. I update the comment above `press` to say the press goes to the screen's window, which passes it on. `windowHandle()` is only non-null once the screen is a native, shown top-level. `forEachOpenedScreen` probably shows each screen before the walk starts, but I need to confirm that, or the click would go nowhere.

Other tests are moving to shared keyboard helpers in a support Keyboard header, such as `vetra::test::press` and `type`. I keep this local `press` because it takes a screen and a direction, and the window-targeted click fits it directly. Still, its name sits close to the shared one. I should check that the `using namespace tab_walk` here does not make an unqualified `press` ambiguous if that header is ever included in this file.

The `Declining` message service, `startAdding` and `stopAdding` move out of this file into the shared support header next to `forEachOpenedScreen`, unchanged apart from becoming inline. Here I drop the local copies and add using-declarations for `vetra::test::startAdding` and `vetra::test::stopAdding`, so the insert-state walk keeps calling them by the same names. The includes those helpers need now live in that header. This file may carry includes that only they used, and those can probably go, but I should check what else still uses them before removing any.

There is no new behaviour to test beyond the existing walk. The test over each screen, `TabGoesOnceRoundEachScreenOverTheControlsThatCanBeSeen`, still has to pass in both the browsing and adding states. If it starts failing on some screen, the likely cause is that window-routed keys reveal a real difference from the old direct delivery, such as a shortcut catching Tab. That is the kind of thing the test should expose, not hide.